The control panel sources take their command codes from a panel-specific header and namespace. The setting commands and the read-back queries sit in one flat list, told apart only by a "kQuery" prefix. The control panel should use the project's shared command-code set instead, with queries grouped apart from setting commands. That way each command has one definition and its role is clear from its name.

Today this control panel source includes panel_command_codes.h. OnPreset sends panelcmd::kPreset and OnRemote sends panelcmd::kRemote, each inside a pause/resume of acquisition. The other control panel sources do the same. One of them pulls the whole namespace in with a using-directive and calls query constants such as kQueryRbw, kQueryVbw and kQuerySweep. The need is naming and organisation, not behaviour. The codes should come from the common command_codes.h, under cmd, with read-back queries in a nested query namespace. So kQueryRbw becomes query::kRbw.

In this file only the include and the two qualified names change. kPreset and kRemote are setting commands, so they stay at cmd level. I could add a using-directive here, as another file does. But the explicit cmd:: qualification is already local and readable, so I keep it. Every control panel source has to move together, or the old header stays referenced. That means the span-list rebuild file (cmd::kSpan) and the file with the auto read-backs. The codes should keep the same values, so the link sends the same commands. A test should check that Preset and Remote still send the same command to the link as before.